The generated how-to-play window gives explicit widths and heights to widgets that should not carry them. Every hole on the demo boards gets a ball-sized box, and the group widgets get hand-computed sizes: the holes and scenario groups on each board, the cursor groups, the burst effect, the letters group and the location items group. These numbers are guessed or duplicated and can drift from what the groups actually hold. The location items group is simply ten by ten. I want these holes and groups emitted without a size, the same way the main game board now emits them, so the two screens stay consistent.

The how-to-play generator builds its XML by concatenating strings. Hole gives each widget_hole an anchor, a level and an angle, and also a width and height of kBall. The cursor group built by CursorWidget is sized to tip + 32 on both sides. The Burst template is sized kBall + 24. In Board, the holes and scenario_group groups take a shared size string. HowToPlayWindow makes letters_group as large as the screen and gives location_items a flat 10 by 10. None of these sizes comes from the content. Each is a separate guess at how big the group or hole has to be.

The game board generator is being changed in the same way. Its Holes, empty_hole factory, scenario_group, BallParts, the end panels and the bonus panel all lose their group and hole sizes. The how-to-play screen copies that board, so it should follow. If it kept the old attributes, the demo would run on different layout input from the real game, and a group that is too small might crop a particle burst or a cursor. I can't say how the engine treats a group_widget or widget_hole with no size, and I want to check that before relying on it. My working assumption, since the game board now depends on the same thing, is that a group takes its extent from its children and a hole takes its own from its type.

I am only removing the width and height attributes from these group widgets and from widget_hole. Everything else stays put: anchors, z order, visibility, timetolive, and the level and angle on each hole. The image widgets inside keep their explicit sizes. That includes the 32 by 32 arrow in the cursor group, and the backdrop and fog images that use the full W by H rect. The Text widgets keep theirs too. Those sizes describe what is drawn. They are not container bounds. I could compute better sizes instead, for example the bounding box of the children, but that would mean keeping arithmetic that the real board generator no longer has. Dropping the attributes is simpler and matches it.

There are a few knock-on edits in the same file. In Burst the local size string goes away, but centre, computed from kBall, stays, so kBall is still used there. Hole no longer reads kBall at all, although CursorWidget and Burst still do, so the constant stays. In Board the size string is no longer used by the holes or scenario_group. I still need to check whether anything else in Board uses it, such as the board widget's own tag. If nothing does, I remove it so the compiler does not warn about an unused variable. The board widget itself should keep its size, as it does in the game board generator.

There is one edge case. The burst is positioned by its anchors, and the children of the cursor group and the burst are offset inside them by tip or centre. Once the groups lose their sizes, those offsets have to keep the same visual placement. That depends on the engine anchoring children to the group's corner and not centring them inside a box. This is worth a visual check on both demo boards. The letters and location_items groups are filled at runtime, so losing the screen-sized or tiny box may also change how their contents get clipped, and I should look at that too.

A test should generate the how-to-play XML and check several things. No widget of type group_widget or widget_hole should carry a width or height attribute. The image and text widgets inside should still have theirs. Hole names, levels, angles and anchors should be unchanged. It should also compare the hole markup against the game board's Holes output, to show that the two are the same in form.